The picture download (Command30_Click) builds its own port guard and hands it to the transfer routine. Callers shouldn't have to manage the port's lifetime themselves. The transfer should own opening and closing the port. The device's restart and the outcome message should still run while the port is open. The port should be closed again once the outcome has been told, and the download should do nothing more if the port could not be opened.

Today Command30_Click creates a PortSession from m_link.port() and passes it to picDownloadTransfer. If the transfer returns no value, the port did not open and the click just returns. Otherwise it checks the reply against the check byte with picDownloadSucceeded, runs m_link.Command26_Click for the restart, shows the Ok or Failed message, and closes the port by hand. The restart closes the port at its own end, and the guard closes it once more after the message. picDownloadTransfer now takes the PortAccess and a callback given the reply string. So I hand it m_link.port() and move the check, the restart and the message into the callback. Its guard stays alive across the callback and closes the port afterwards. This keeps the same order as before: restart, then message, then the final close. I take the check byte from PicBuf.back() before the call and capture it. The failure to open is covered by the callback simply never running. The returned optional is then unused. This file no longer needs to include PortSession.h.

The test should pin down several things. The callback receives the same reply that is returned. Inside the callback the port is still open, and it has not been closed yet. The header and bitmap are written in that order.